Today the content build cannot tell whether an object that a script node takes as input actually has the parts that node needs, such as a moving body, a reset, a lever or a controller. A graph can pass the build and then fail while it runs. For objects that factories build, the build needs to know which of these parts each factory gives, so it can report the mismatch ahead of time.

FactoryGiven currently records what a factory gives the objects it builds: tags, an optional name, script graphs and a waypoint index. The content build compares graphs and camera sequences against these. It says nothing about which components a script node will ask the object for. That means an object-input check cannot decide whether a factory-built object has, for example, a rigid body to move. I'm adding a byte field, myParts, that holds or-ed ScriptObjectPart values and defaults to 0. Adding it as the last field keeps the existing aggregate initialisers valid, so factories that give none of these parts need no change. The pickup factories that do give a moving body have to set it, either by assignment or by a fifth initialiser after std::nullopt.

A bitmask fits better than another vector of strings. The parts set is small and fixed, and the checker needs to test an object against a combined requirement. The factory test has to pin this field down. For every row and set of actor tags, it should build the object and derive a mask from RigidDynamicComponent, ResetComponent, LeverComponent and BaseControllerComponent, then check that the mask equals the declared myParts. That way a factory cannot drift from what it claims to give.